When saving settings under a per-process file size limit fails, the message ends with the raw system error "File too large". In some cases, such as a settings folder that refuses new files, it gives a reason that is not the real cause at all. Users should be told that a file size limit stopped the save, and its size in bytes, so they know what to raise.

Today settingsNotSavedReason first checks whether the existing settings file is over 1 MiB. After that it runs a trial write of the file size plus 4096 bytes through tryWriting and reports whatever that trial returns. Under an RLIMIT_FSIZE limit the trial fails with EFBIG, so the user sees the bare "File too large". Because the trial depends on where it writes, a folder that takes no new file can report that problem instead, even though the limit would fail the write anywhere. I check the soft limit with getrlimit before any trial. If rlim_cur is not RLIM_INFINITY and is below the size plus 4096, I return "a file size limit of N bytes" using the actual limit. This names the cause whatever the folder allows. The check needs sys/resource.h and goes inside a non-Windows guard. Windows keeps its current path.

The two file-size-limit tests change to match. The one run as the normal user expects the whole message with the exact limit it set (the old file size plus 5) and a trailing newline. The one run as "nobody", which writes in place, only expects the prefix "a file size limit of ". Both still require the exit status 0, no "preset added" output, and the settings file left byte-for-byte unchanged.